The home squad is centred on a weighted set of anchors. A factory with a goal counts where that goal leads, but a repairer heading somewhere is ignored, so the formation centre drifts away from where the repair work is going. A repairer with a goal should count as an anchor in the same way, at its goal and not at its current position.

Separately, the build planner's rule that it stops asking for units once the strength balance reaches its threshold has no test. It needs one that pins the exact boundary.

The centring test covers a rock objective, a factory whose goal is at (720, 800), two other anchors and a combat member that must not count, and it expects the average of four points. I want a repairer to count the way a factory does. In the test I add a pool unit with the 'k' role, standing far off at (4000, 4000) and given a goal at (100, 900), and have the controller adopt it. Then I raise the expected centre to the average of five points, the old four plus (100, 900). Putting the repairer far from its goal shows that the goal, not the position, is what counts. The comment about what counts as an anchor needs the same wording change. The planner code that collects anchors probably needs a look so that it picks up adopted repairers next to factories.

For the balance threshold, I build a world at level 3 where the threshold is -20. It has one enemy unit and one own unit whose health is set to 20 out of 100. I assert the raw StrengthBalance result first, as 80 - 100. That keeps the test honest about the input the planner sees and does not just check a yes/no outcome. At that point Think must return 0. Then I set own health to 21, refresh, and expect Think to return 1. Checking one point on each side of the boundary fixes whether reaching the threshold counts as stopping. A test with a wide margin would not catch an off-by-one in the comparison. I should still confirm how StrengthBalance turns health and firepower into that figure, since I rely on the fixture's numbers.

Other test files in the same batch move to the renamed unit and factory types, and the new balance test in this file uses the renamed AIUnit type as well.